The convert and pmx-to-dff commands each have their own copy of the rule that picks an output path: -o's file, else the input's name with the new extension in -d's folder, else beside the input. These copies can drift apart. Both commands should share one rule.

Right now runPmxToDff computes each job's output through a local dffTarget helper in an anonymous namespace, and runConvert has convertTarget. The two bodies match line for line except for the extension, ".dff" in one and ".pmx" in the other. Each returns options.output if it is set. Otherwise it takes input.filename(), replaces the extension, and places the name under options.outputFolder when that is set, or under input.parent_path(). The duplication is the whole problem.

I am moving that logic into the shared batch helpers, next to makeOutputFolder and runBatch. The function takes the input, the output string, the folder string and the extension. Taking plain strings instead of either options struct keeps it independent of both command types. I pass the extension as a string_view and wrap it in a filesystem path for replace_extension. Behaviour should stay identical, including utf8ToPath on -o and -d. A test should pin each of the three branches and an input that has no extension.